A quick tap, where the press and release both arrive between two ticks, is lost. The button under the pointer never acts. A tap like this should act exactly once on the next tick. A press that a tick has already seen should still end at its release.

Today MouseDown sets m_mouseButton to the click count, and MouseUp sets it straight back to 0. The press is only acted on when Update runs the state handler. If both events land before the next Update, the handler never sees a 1, and the click disappears. I want MouseUp to hold the click over in exactly that case: a single left press (m_mouseButton == 1), made in the same tick as the release, while not paused. I count every Update call, paused ones included, and note that count at press time. If the counts still match at release, I mark a pending release and return. The next Update clears the button after RunStateHandler has had one look at it. I only clear it if it is still 1, in case the handler already consumed it.

Right or held presses, and releases during pause, keep the old immediate reset. A new press cancels any pending release. Tests should cover three things. A tap over Quit reaches Dialog with one click sound. A tap beside every button leaves m_mouseButton at 0 after one tick and does not act when the pointer later moves onto a button. A press seen by a tick clears at MouseUp.